While MIDI learn is waiting for a controller, the engine only records which channel and controller number arrived, not where that controller currently sits. A learn UI therefore cannot show the incoming position (for example as a live level readout) and confirm the right knob is moving. The engine should expose the captured controller's latest value, normalised to 0–1, and report 0 when nothing is captured.

Right now handleMidiMessage stores one atomic 64-bit capture word: the target generation in the upper 32 bits, then a valid bit at bit 16, the channel at bits 8 and up, and the number in the low byte. The controller value is dropped, so a reader has nothing to show. I want the value to arrive in the same atomic store. A second atomic would let a reader pair one message's channel and number with another message's value. Bits 17 to 23 are free, and a controller value fits in seven bits. So packCapture gets a value argument, masked with 0x7f and shifted by 17, and the caller passes message.getControllerValue().

The new getCapturedValue should apply the same check as getCapturedMapping. It returns 0 unless a target exists, the valid bit is set, and the stored generation matches the current one. Because any change of learn state moves the generation, a stale capture reads as 0 with no extra clearing. Tests should cover these cases: values 0 and 127 map to 0.0 and 1.0; a newer message overwrites the value; the value reads 0 after retargeting or cancelling; and channel and number still decode correctly with the value bits set.